World files can describe UVC cameras but cannot say what a camera does when the host asks its bridge into program mode through extension-unit selector 2. Tests that exercise firmware update or recovery paths need to control this. They need to choose which program-mode device appears on the camera's port, the FX3 boot loader or the FX20 one. They also need to delay its arrival or stop it from arriving at all. A camera entry should accept an optional "programMode" object for this, with the members "becomes", "delayMs" and "never". Reading a USB placement should also be usable by the readers of the new non-camera bus devices.

Today the camera reader, ReadUvcCamera, checks a fixed list of members that ends with "usbFaults". It fills a SimCamera from them and rejects anything else. A world file that says how a camera behaves on a program-mode request therefore fails at load with an unknown-member error. The SimCamera description now carries a SimProgramMode with `becomes`, `delayMs` and `never`, so the reader has to fill it. Without that, every camera keeps the defaults: an empty `becomes`, which resolves by pid, no delay, and arrival always.

I'll add a small reader for the object, in the same style as the other per-section readers. It calls CheckMembers with "becomes", "delayMs" and "never", reads `becomes` as a string, `delayMs` as an unsigned bounded by UINT32_MAX, and `never` as a bool. Missing members keep the struct's defaults, which matches how ReadPlacement and the fault readers treat optional fields. ReadUvcCamera then lists "programMode" among its accepted members and calls the new reader only when the member is present. The reader does not check that `becomes` is "fx3" or "fx20". The struct's comment names those two and treats empty as "choose by pid". Validating the value here would be stricter, but I am leaving that to whatever consumes the field. I should probably look at whether the consumer rejects an unknown name with a clear WorldError, since otherwise a typo could pass silently.

The other half concerns ReadPlacement. It sits in the anonymous namespace today, so only this file can use it. The new bus-device readers, ReadForeignUsbDevice and ReadFx3Chip, are reached from the device-list reader by kind. Those devices get placed in the USB tree next to cameras, so they need the same "controller", "hubPorts", "port", "speed" and "v2Flags" handling, including the kMaxExternalHubs depth check. I'd rather not duplicate it. I'll move ReadPlacement out of the anonymous namespace unchanged and place ReadProgramMode with it. A header has to declare ReadPlacement so those files can link against it. That is probably the camera-file header, and I still need to check that it is included where the bus readers live. ReadProgramMode may only need a declaration if something outside this file reads it; for now the camera reader is its only caller.

For edge cases: if `never` is true, `delayMs` becomes meaningless, but accepting both is harmless and keeps the reader simple. Setting `delayMs` to 0 means the device arrives at once. A `delayMs` above UINT32_MAX, or a non-numeric one, fails through Unsigned with the reader's usual place information. A non-bool `never` fails through Bool. An unknown member inside "programMode" fails through CheckMembers, so typos like "delay" are caught.

Nothing else in this file needs to change. The id uniqueness check and the kind dispatch live with the device-list reader, which now also routes "usbDevice" and "fx3" to the bus readers. The simulation side, where the camera leaves the bus and the chosen device comes up on its port, belongs to the camera and bus code.

Tests should pin down several things. A camera with no "programMode" loads with default values. A full object round-trips into the camera's description. An unknown member inside the object is rejected with a file-and-place error. The "programMode" member is accepted where it used to be refused. A bus device entry with a "usb" placement reads through the shared ReadPlacement, and one with more than kMaxExternalHubs hub ports gets the hub-chain-too-deep failure, just as a camera does.